The option check boxes in the main window's options panel carry help topics, so F1 on a box opens its page in the help. Hovering over a box, though, shows no tooltip, and a user has to open the help just to learn what "Orbit" or "Contours" does. Each box that has a help topic should show a short tooltip: the first sentence of its help section, taken from the help page itself so the wording never drifts. Boxes without a topic should keep an empty tooltip.

Today SetHelpTopics gives each option box a help topic, and FirstActivation makes the help actions visible once HelpFile is known, but no box gets a tooltip. The text a tooltip needs already lives in the help page, so I will read that page once at first activation instead of copying sentences into the code. For each QCheckBox in OptionsPanel with a topic above zero, I take the first sentence of that topic's paragraph. If HelpFile is empty or the read fails, I return and leave the tooltips as they are. I cap the read at 1 << 20 bytes with ReadWholeFile.

The extraction goes in the help module as HelpTopicSentence(page, topic, subject). It finds the topic's h3 anchor and the paragraph that follows, strips tags, decodes entities, collapses whitespace and stops at the first sentence end. Some sections cover two boxes. The Contours topic also describes Show Manifold, and each part opens with a bold name. So the box's text, with the mnemonic '&' removed, is passed as the subject, and the sentence that starts with that name wins. If no sentence names the subject, the first sentence is used. It returns an empty string when the topic is missing, when the section has no paragraph before the next heading, or when the paragraph never ends, because a cut-off tip is worse than none.

The unit tests pin those cases on a small hand-written page. The form test checks the real tooltips of all seventeen boxes. It expects the exact first sentences, including that ManifoldCheckBox gets its own sentence from a topic it shares, and it expects empty tooltips on ShowPorts, HoleText, Plugs, Item and DummyHoles. That test needs an X display, so it skips without one.